In the discoverer window, moving the grid's current cell onto the fixed header row at the top currently changes the selection details. Selecting a device and then stepping onto the header should leave that device's details, such as its number and IP address, on display.

Right now the currentCellChanged signal of Discoverer2StringGrid passes any row and column straight to Discoverer2StringGridSelectCell. Row 0 is the header row, and it is fixed. When the current cell moves onto it, the handler probably fills SelectedNoValLabel and the edit fields from header text or empty data. That wipes out the device the user picked. Moving onto the header is not a real selection, so I should ignore it.

The simplest fix is to guard inside the connected lambda and only forward rows of 1 or more. That keeps the handler free of header logic. I could put the check inside Discoverer2StringGridSelectCell instead, but I'd need to look at what else calls it first. Negative rows, which Qt reports when there is no current cell, are also caught by the same check. The test should select a data row, then call setCurrentCell(0, 1) and check that SelectedNoValLabel still reads "1" and IpAddressEdit still holds "127.0.0.2".